When a long document hits the renderer's item limit inside a preformatted block, blockquote, table cell or list item, everything read inside that block vanishes. The user sees the text before the block and nothing of the block itself, even though most of it fit within the limit. Content read up to the limit should stay visible inside its block. Loading without a target canvas is also slow and wasteful: measuring each word sets up screen measuring resources all over again. One document load should reuse them for every word.

Today Table, List and Block each build their box item, run the box's content into box->children, and only then hand the box to Append. Full() is true once m_count reaches HtmlRenderer::kMaxItems, and Append probably refuses items once Full() holds. The children are counted as they are read, so a long block can fill the bound from the inside. When its own Append finally runs, the bound is already reached, the box is refused, and its whole subtree goes with it. The document is left with "before" and then nothing, although thousands of words were read and counted.

The fix is to count the box before its content: append the box first, and run the content into the children of the item Append returns. In Table this means rowHasCells is set, and Run called on placed->children, only when the cell was placed. In Block the box is renamed "made" while it is built, and Run goes into the placed box. In List each column's box is appended before its bullet or content is filled in. If Append refuses it, I break out of the column loop, because later columns would be refused too. The bullet code and the content code then fill box->children on the placed item. I also extend the comment on Full() to state this ordering, so the next box type follows it.

I could have reserved a slot before running the content, or let Append accept a box past the bound. Both bend the single counting rule. Appending first keeps one rule, and it has a side benefit: when the box cannot be placed, the content is never parsed, so a full document stops doing useless work.

Some edge cases need care. The inner style in Block reads made->align before the append, and that still works because the value is copied while the object is alive. The closing AddBreak after a block, and the row break in List, still go through their own Append and may be dropped at the bound, which is fine. In List, breaking after column 0 is placed leaves a bullet without its content column, and that is acceptable at the bound.

For measuring, Measure makes a fresh HtmlGdiCanvas on every call when m_canvas is null. Loading a large document without a canvas therefore sets up and tears down a screen canvas per word. I'll keep one HtmlGdiCanvas in a new member, m_screen. Load creates it only when there is no m_canvas and resets it right after builder.Run. Measure prefers m_canvas, then m_screen, then falls back to a temporary canvas for calls outside a load. This only pays off if the canvas keeps its fonts across calls, so the canvas side needs a small bounded font cache. That needs a look next to this, along with a check that the fonts are released when the canvas goes.

The parser test should load "before", then one of pre, blockquote, a table cell or a list item holding 150000 words, then the closing tag and "after". It should assert that the recursive item count equals kMaxItems, that the last top-level box exists with more than kMaxItems - 10 children starting with "w", and that the first item is still "before". A canvas test should show that repeated measuring of one style keeps one font per style. It should also show that the cache stays bounded across many sizes, that measurements stay the same, and that the GDI font and DC counts return to where they were once the canvas is gone.